The test that checks whether objects are still alive in a COM server module loads the module through a path built from the test's bin folder. When a test moves the working folder first and that path is relative, the server is looked up in the wrong place, so the check fails or gives a false answer. The check should find the servers beside the test program no matter what the working folder is.

ObjectsAliveIn joins testing::BinDir() and the module name with a slash and passes the result to LoadLibraryA. If BinDir() gives a relative path, it is resolved against the working folder at the moment of the call. Some tests probably change the working folder before they check what is alive, for example to import from a temporary folder. After that move, the join points at a folder that has no servers, LoadLibraryA fails, and the function returns E_FAIL as if objects were still alive.

I'll make the path absolute once, in a namespace-scope fs::path, when the program starts and before any test runs. It then stays fixed. Calling fs::absolute inside ObjectsAliveIn would not help, because by then the working folder may already have moved. With a path object I can use the / operator in place of concatenating strings. One catch is that on Windows fs::path::c_str() returns a wide string. LoadLibraryA takes a narrow string, so I need to check that this compiles, and probably switch to LoadLibraryW or call .string() instead. A test should move the working folder first and then still get S_OK from a server whose objects have all been released.